When a window command throws an unexpected exception, for example because the file dialog fails, the window is left stuck: a batch never ends, the read button and progress bar stay in their busy state, and nothing is logged. A failed command should instead be logged by name as having failed, and the window should stay usable for the next read or save.

Today runCommand just calls the command. Batches are bracketed by paired beginBatch and endBatch calls in OnReadCsvData, importFiles and the dropped-files command. If anything in between throws, endBatch never runs, so batchDepth_ stays raised, progress never ends and held state is never released. The exception also escapes into Qt with nothing in the log. I'll have runCommand take a name and hand the call to runGuarded, which logs the failure. commandName derives the name from the button caption with the '&' stripped, uses "About" for the about command, and falls back to "A settings change". For the pairing I'm adding a nested BatchScope RAII guard rather than try/catch at each call site, so every exit path ends the batch.

endBatch should also reset batchDialogExpected_, because OnReadCsvData's own reset is skipped when the read throws. The test should make the file dialog throw during a save and then a read, and check three things: two "failed" log lines carrying the button names, an idle window (no read in progress, the read button's caption back, save enabled, progress bar hidden), and a later read and save that succeed.